The shared state file has two writers, one that records a comparison and one that clears the history, and each carries its own copy of the same write path: take the writers' lock, replace the file atomically with mode 0600, log and return false on failure, and catch exceptions. The two copies can drift apart, and any fix to locking or failure handling has to be made twice. I want a single place that owns that write path. Both operations must behave exactly as they do now, including what ends up in the file and when they report failure.

Today `WriteComparison` first calls `EnsureDirectory`, then takes an `ExclusiveFileLock` on `LockPath()`. Under the lock it reads up to `kMaxHistory` entries, puts a new `SharedStateEntry` stamped with `std::time` at the front, trims the list to `kMaxHistory`, and passes `BuildDocument(entry, history, entry.timestamp)` to `WriteFileAtomically` with mode 0600, calling `LogWriteFailure` if that fails. `ClearHistory` returns true early when the file does not exist. Otherwise it takes the same lock, reads the last comparison, defaults its sources to "[]", and writes a document with no history using the same atomic call and logging. Both bodies sit inside a try/catch that logs the exception and returns false. Apart from the checks before the lock, the only real difference between them is how the document is built.

So I'll add a private `Rewrite` that takes a `std::function<std::string()>` producing the document. It holds the lock, runs the atomic write, logs, and catches exceptions. The callback has to run after the lock is held, because both builders read the current file. That read-modify-write must stay under the writers' lock, or two windows could each read the old history and one would overwrite the other's entry. Calling `document()` inside the `WriteFileAtomically` argument satisfies this. The callback is called synchronously, so capturing by reference in `WriteComparison` and capturing `this` in `ClearHistory` is fine. The header needs `<functional>` and a short comment saying the old file stays in place when the rewrite fails.

The other obvious option is to pass a fully built document string into `Rewrite`. That would move the reads outside the lock and reopen the race, so it is wrong. Passing entry and history to a shared helper would not fit either, because the two operations pick the timestamp and history list differently.

The steps that come before the lock stay in the callers. `WriteComparison` keeps `EnsureDirectory` before `Rewrite`, since the lock file probably lives in that directory. `ClearHistory` keeps its `Exists()` early return, so clearing never creates a file. One subtle point: both of those calls now run outside the try block. I need to confirm that `EnsureDirectory` and `Exists` cannot throw. `Exists` probably uses the non-throwing status call, but I should check rather than assume. The error messages for a failed lock and for a missing directory stay the same.

Tests should cover the following. A recorded comparison becomes the last comparison and the head of the history, and the history stays capped at `kMaxHistory`. Clearing keeps the last comparison with an empty history, and uses "[]" for sources when none were recorded. Clearing a missing file returns true and leaves no file behind. A failed lock or write returns false and leaves the previous file contents unchanged. The file mode after either write should still be 0600.